The property-manager tests that run on Wine's registry launch a separate helper program just to write properties from other processes. That keeps a test-only executable alive and does not exercise the tool people actually use. I want the cross-process sharing test to drive redudi-props itself, importing INI files into the same registry branch while threads in the test write and read. Nothing may be lost and every read must be whole, as before. While there, the tables in this file should become shorter and easier to scan, without weakening what they check.

The sharing test currently starts three copies of property_manager_helper.exe. Each gets the branch root, a prefix P0 to P2 and a count of 40. Meanwhile two threads write T0 and T1 numbered properties and keep overwriting and reading a root-level value named Shared. Afterwards it expects exactly the subkeys P0, P1, P2, T0 and T1 and reads back every numbered value. The helper probably exists only for this test. redudi-props already writes into a registry root, and its import command takes an INI file, so it can take the helper's place and test the real tool at the same time.

For each child I write an INI file under a temporary name with a ".ini" suffix. I open it in binary mode so no carriage returns creep in. For every i it holds a section [Pp] with i=i, followed by a [Shared] section with v=value-of-Pp. Repeating the sections probably makes the import write the shared value many times, interleaved with the numbered ones, which keeps the contention the helper used to create. The child command line becomes the quoted redudi-props.exe path, "import", the branch root and the quoted file. Each file is deleted once its child has exited.

An INI key has to sit in a section, so the shared property cannot stay a value at the root. It moves to /Shared/v, and the threads must write and read that same path, otherwise there is no shared target. The root then also has a Shared subkey. The expected subkey list becomes P0, P1, P2, Shared, T0, T1, and I drop "Shared" from the list before the loop that checks the numbered values. The threads still confirm that every read of the shared value begins with "value-of-", which is the test that the reads are whole. Imported values arrive as text, and the integer read parses them, so the value check stays as it is.

In the storage table I replace the text plus terminated flag with a single stored string. Wide rows get an explicit "\0" through the std::string literals, and WideBytes stops appending the two NUL bytes itself. The expectation then reads straight from the row, with no substr arithmetic. For the read-parsing test I collapse the struct into pairs of text and an expected summary. The summary is the four success bools run together, then flag, number, count and ratio, formatted through an ostringstream. One EXPECT_EQ per row then shows every difference at once. Formatting the float has to print 2.5, -3, 7 and 12 exactly as written, and the default stream formatting does that. The 4294967293 unsigned result for "-3" and the missing row "0000 1 7 7 7" keep their meaning. SCOPED_TRACE gives way to streaming the row name into each expectation.

The 256 and 257 byte enumeration loop can build its key name once and plant a, big and c in one small loop. a and c get "1" and big gets the long data. This changes c's data from "3" to "1", but only the counts are asserted. The comment edits elsewhere only shorten wording.

What the tests must pin down is unchanged: REG_SZ storage with wide text terminated and narrow text not, the parse and leave-or-clear behaviour per type, and, in the sharing test, a zero exit code from each import within 60 seconds, all 40 values per prefix present, and no torn shared reads.